The document's Shapes collection only knows DrawingML floating shapes. Absolutely positioned VML shapes inside picture elements are skipped. That includes the text boxes that AddTextbox is meant to create. They should be counted, indexed and iterated in document order like other floating shapes.

Kern::Anker currently walks the main document tree and collects only nodes named wp:anchor. It skips any that sit inside an mc:Fallback or a w:txbxContent. A VML shape under w:pict with position:absolute in its style is a floating shape too, but it never gets into the list. So Count, Item and iteration on Shapes miss it. Text boxes are moving to VML, which makes this gap visible.

I'll add a small predicate that accepts a node when its name starts with "v:", its parent is w:pict, it is not v:shapetype, and its style attribute contains "position:absolute". Inline VML pictures stay out of the list, because they behave as characters. The existing ancestor check still applies, so a VML shape under mc:Fallback is not counted a second time next to its DrawingML choice.

The header comment for Anker has to describe both kinds. Shape accessors need VML handling through the style attribute, which is work that probably sits in the shape code. Tests should pin down:
- an absolute v:shape or v:rect is counted, in document order;
- an inline one is not;
- a fallback copy is not counted twice.